The career reading window fills its sign name, picture, career paragraph and trait sentences in two places. One runs when the window is built, and the other is ShowReading, used when a reading is shown again. The two already differ in small ways, such as when each line is resized and named for screen readers, and they will drift further. A window opened with a reading should look, size and announce itself exactly like one whose reading arrives through ShowReading. The no-reading designed contents should keep showing as before. Opening with a reading should still not decode the designed picture first.

Today `createWidgets` takes the reading pointer and chooses each label's text with a ternary. It uses either the reading's fields or the designed defaults held in `DesignedPicture`, `DesignedParagraph` and `DesignedSentence`. It sets the pixmap, names the picture, sizes each trait sentence and, later in the tab-order loop, names each trait line. `ShowReading` repeats the same work from a reading. The constructor then sets the accessible description on its own, after the window has been sized and centred. That gives three places that must agree on how a reading reaches the screen.

The cause is that building the controls and filling them are tangled together. I want `createWidgets` to only create the controls, with empty texts and no pixmap. I want one `fill` routine to write any set of contents into them. The designed contents become a `ComposedReading` built by a small helper. It holds "Element", picture 11, career paragraph 9, and the same sentence in every trait row. Then the no-reading case is simply filling with that value. `ShowReading` becomes `fill` plus the "Career reading for" description. The constructor calls `ShowReading` when it has a reading, and otherwise calls `fill` with the designed contents and sets the plain "Career reading" description.

I could keep passing the pointer into `createWidgets` and just factor out the ternaries. But that still leaves widget creation deciding about contents, and the designed contents stay as loose constants. Treating the designed contents as just another reading removes every branch from the fill path. Because the controls start empty, a window opened with a reading still decodes only its own picture, not the designed one first. That was the reason the pointer was threaded through in the first place, and it still holds.

Ordering needs care in two places. First, the designed helper reads `CareerText[9]`. `createWidgets` calls `FillCareerTables` when the tables are empty, so the fill has to come after `createWidgets`, never before. Second, the fill must still run before the window's `adjustSize`, so the layout is computed from real text rather than empty labels. Trait sentence labels get their `adjustSize` and `nameTraitLine` only inside `fill` now, so I drop those calls from `createWidgets` and its tab loop. The tab loop keeps `makeReadable` and the tab order. The career paragraph label is word-wrapped and is not resized by `fill`, which matches what happens today. The accessible description is now set right after filling, before menus and signals are wired. I believe nothing between those points reads it, but that is worth a glance.

The header has to change with this. `createWidgets` loses its parameter and a private `fill` is declared. The constructor signature stays the same, so callers that pass a reading pointer or null need no change. `ShowReading` keeps its public signature, so callers that update an open window should behave as before.

A test should open the window without a reading and check the designed contents and description. It should then open one with a reading and compare every control against a window that received the same reading through `ShowReading`. The comparison should cover sign label text, picture accessible name, career text, each trait sentence's text, size and accessible name, and the window's accessible description. It should also check that trait lines keep their tab order and remain selectable from the keyboard.